Two query-engine test files each define their own identical helper that bundles a result collector, a fake farm and a query client, and starts them. This duplication should go away, so that every test sets up a started engine the same way and any fix to that setup is made once.

Today this test file has an anonymous-namespace SEngineFixture holding a CResultCollector, a CFakeFarm and a CQueryClient. Its Start() asserts that the farm starts and then that the client starts with the collector's wake function. Another test file has the same struct under the name SEngine. The two copies can drift apart, and the member order matters. The comment says the client goes first because its engine calls the collector's wake until it stops. So the collector has to outlive the client, and a careless edit to one copy could break that unnoticed.

I'll move one definition into the shared QvlTest support header, which already holds CResultCollector. I'll keep the name SEngineFixture and the same member order, and qualify CQueryClient as Qvl::Net::CQueryClient there. That header then needs FakeFarm.h, and gtest for ASSERT_TRUE. Start() asserts inside a void function, so a failure still only returns from Start() rather than from the test. That behaviour stays as it is. Here I drop the local struct and add a using declaration. The other file swaps SEngine for SEngineFixture at each use. The existing tests are enough to check this.